The tray icon and its menu appear before start-up has run, and they stay up if start-up stops early. Every menu item looks usable even when what it acts on does not exist yet or will never exist. Player commands silently do nothing when there is no engine. ON, OFF and Shuffle run even when there are no settings loaded. Checkable items flip their check mark even though nothing happened. The menu should show only the commands that can act as available, and should update as start-up progresses. A click on a command that cannot act should leave its state unchanged.

Right now the constructor sets the popup menu on TrayIcon1, creates the timers, connects the menu, and shows the tray icon before the start-up work in the try block. ConnectMenu has two helpers. `on` wraps a command in Guarded. `onPlayer` also checks `Engine` first. ON1, OFF1, Shuffle1 and Exit1 go through plain `on`, so they run whether or not SettingsFile exists. Those click handlers probably read or write settings, and SettingsFile is only made partway through FormCreate. The player commands check only Engine. Yet they call into Library, Transport1, Sequencer and the rest, which CreatePlayer builds. A partial player could therefore still let a command through.

There is also a visible problem. Every action is always enabled, so the user cannot tell that a command will do nothing. When a checkable action such as Shuffle1 or Bass1 is triggered, Qt toggles its check state before the handler runs. So a rejected click still flips the mark and leaves the menu out of step with the real state.

I'll give each command a declared need: nothing, settings, or the full player. I'll keep a list of (action, need) pairs built as ConnectMenu registers each action. A single Has(needs) answers whether the need is met. Settings means SettingsFile is non-null. Player means Counter, Engine, Sequencer, Transport1 and Library are all present, not just Engine. EnableCommands walks the list and calls setEnabled(Has(needs)). I'll call it at three points: right after ConnectMenu in the constructor, so everything but Exit starts disabled; right after SettingsFile is created in FormCreate; and at the end of CreatePlayer. If start-up stops early, the menu stays in whatever state was last reached, which matches what exists.

I could just disable actions and drop the runtime check. But the triggered signal can still fire while state is in flux, and Guarded already exists to catch failures. So the triggered handler still checks Has(needs) itself. When it refuses, it restores the check mark on checkable actions with setChecked(!checked), using the bool the triggered signal passes. I could have kept separate `on` and `onPlayer` helpers with their own checks. One helper with a need parameter keeps the registration list and the runtime check from drifting apart.

Edge cases include Exit1, which must always work, including after a failed start. I give it no need, so it is enabled from the start. setChecked inside the triggered handler does not re-emit triggered, since only toggled fires, so there is no loop. The header needs the Needs enum, the Has and EnableCommands declarations, the commands_ vector, and the includes for utility and vector. The timers keep their existing null checks, and neither they nor the TrayIcon click are part of the list.

A test should start the form with start-up stopped before settings exist and check three things: only Exit1 is enabled, triggering a checkable item leaves its check state unchanged, and nothing is called. It should then check that the settings commands become enabled once SettingsFile exists, while the player commands stay disabled. Finally it should check that all commands are enabled after CreatePlayer completes.